The per-element checks for inserted spec marks and for the "processed" flag are ordinary out-of-line calls. Translation makes them for every element, and InsertedSpecId is asked twice per element. The overhead adds up on large documents. These lookups should cost close to nothing in the common case.

Today InsertedSpecId, IsProcessed and MarkProcessed are declared in the header and defined in another source file. So every query is a real function call, even though each body is a few lines. InsertedSpecId already returns early when the relevant map (insertedBefore or insertedAfter) is empty, which is the usual case. IsProcessed is a bounds check plus a vector index keyed by e->serial. The cost is the call itself, not the work. I'll move these three bodies into the header as inline definitions and delete the out-of-line versions, so the compiler can fold the empty-map early-out and the bit test into the callers. That only works if doc and its fields are visible from the header, which I still need to confirm. SetInsertedSpecId stays out of line because it is not hot. Behaviour must not change.

MarkProcessed must still grow doc.processed to doc.nextSerial when the serial is past the end. IsProcessed must still return false for serials beyond the vector. In the same spirit, UpdateVariables gets an early return when the spec has neither setVars nor incrementVars. Tests should check that a non-empty insertedBefore/insertedAfter map is still found, that the 'S' and 'E' marks stay separate, and that marking an element with a serial beyond the current size works.